When two assemblies run at the same time, external-constant lookups can read another module's object file, or a half-written one, through the shared per-user temporary copy. Each assembly must resolve its own module's constants. One complete copy should still be left behind afterwards.

Today `CopyToPrivateTemporary` copies the object file over one fixed per-user file and returns that path. `ExternalConstantTerm` then calls `ReadWholeFile` on it as a separate step. Between that copy and the read, another assembly can overwrite the same file. The first assembly then resolves `@LIB.X` from the other module's text, or from a truncated one. Giving each caller its own file name would remove the clash. It would also leave several files behind, and the existing behaviour keeps exactly one copy named `~qv3tmp~.dat` in the 0700 folder. So I plan to fold the copy and the read into one call. It returns the text it read, never a path, and installs the copy under a now-public name so tests can refer to it.

The caller collapses to a single call. A test should run two threads, each resolving a different value 300 times against a padded object file so that copies overlap. It should expect zero mismatches and no messages. Afterwards the folder must hold only the one copy, and that copy must be a whole object file from one of the two assemblies.